The console's window menu holds only "About Tarvex...". Operators can see the range table of the current beam only by opening the RangeTable.txt file in the working folder and reading it as text. That gives no view of the Bragg peak, or of how tilting the target changes LET against depth. The menu should get an entry, "Bragg curve...", that opens a window plotting the working folder's range table. Choosing it again should bring the same window forward rather than open a second one.

There is also a display problem. Some read-only text boxes in the current-settings area are too narrow, so text such as a count followed by a device name gets cut off. Those boxes should be wider, and they should show their whole text on hover.

The dialog's constructor builds `systemMenu_` with a single item, "&About Tarvex..." under `kAboutCommand`. CTarvexDlg::onSystemCommand masks off the low four bits and calls `showAbout` on the Ui port. The Bragg curve needs its own command, `kBraggCurveCommand`, routed the same way to a new `showBraggCurve` on the port. The header comment gives that command as 32. I add the item in the constructor, right after About, so that both entries exist from the start. The existing menu test adds "&Bragg curve..." with 32 by hand, so it has to change. It should check two initial actions and trigger each one. It should also add a different item so it still covers `addSystemMenuItem`.

The Qt side of `showBraggCurve` keeps one `BraggCurveWindow` in `braggWindow_` as a child of the dialog. It creates the window lazily on first use and afterwards only calls show, raise and activateWindow. A modal exec, as the About box uses, would block the console. A fresh window on each choice would pile up duplicates. The table it reads is RangeTable.txt in the current folder, because the current folder is the station's working folder. I resolve that path with QDir::current() when the window is first made. If the working folder could change later, the window would keep the old path; that probably needs a look. The plotting itself belongs in BraggPlot, so the CLI's `--svg` output and the window draw the same picture. That code changes alongside this.

Truncation is the smaller fix. In the summary pair, the box gets stretch 1 next to the summary, but nothing keeps it from shrinking. A minimum width of 128 leaves room for "count (device name)". Text can still overflow, so both places that set a QLineEdit's text, `setText` and the text-setting lambda in `transferToControls`, also set a tooltip with the full value when the edit is read-only. Editable boxes keep no tooltip, since their value changes as the user types.

Tests should pin down several things. The menu should start with two actions in order, and triggering them should deliver `kAboutCommand` and then `kBraggCurveCommand`. On the dialog logic side, low bits should be ignored, a neighbouring command such as `kBraggCurveCommand + 0x10` should not open the window, and About should not open it either.